Several test helpers each build and clean up their own temporary folders, and they do it in different ways. Some use mkdtemp, some use names made from the pid and a counter, and one writes a loose file under the system temp dir. I want a single shared way to get a private temp folder that is removed automatically, so the tests stop duplicating this and stop colliding.

The Folder class in this test makes its own temporary folder. Its constructor calls mkdtemp on an "hfd-output.XXXXXX" template under fs::temp_directory_path(), and its destructor calls fs::remove_all. The result-file tests, the scratch/synth helpers and the block-read test each carry a similar hand-rolled copy, and those copies differ in naming, in uniqueness and in whether they clean up. The block test's cleanup is a trailing fs::remove, so it never runs if the test returns early after a failed assertion. I'll move this into the shared support/temp_dir.hpp helper, TempDir. Folder then holds a TempDir member and builds its paths from dir_.path.

Holding a TempDir member is better than keeping the mkdtemp code and only renaming things, because then the create and remove logic lives in one place. Folder needs no destructor of its own. Path and Names keep their behaviour and now build on dir_.path, and Hidden probably needs the same check. The synth test already has a local class called TempDir, so it has to be renamed, which I'll do as SynthDir, to avoid clashing with the shared type. The existing tests are the check: Names() should still list only the files each tool writes, and no folders should be left behind in the temp dir.